The Product Database utility and the "import products" command are meant to bring a supplier's product database into ours, and the whole import has to be one transaction: either everything lands or nothing does. Part of that import is the "update every marked product's baseline" pass. Today that pass always opens and commits its own transaction, so it cannot run inside a larger one that the import owns. A failure after it would then leave the baselines committed while the rest rolls back. Callers need a way to run the same pass inside their own transaction, with the standalone behaviour unchanged.

Today `baselinePass` does everything in one piece. It selects the marked rows, collects them into `marked`, and opens a `Transaction` on `data.database().handle()`. It then runs `carryIntoBaseline` for each product, reporting progress every 100 rows. After the loop it executes the `finish` statement and commits, then clears the progress text. `BaselineUpdateAll` calls it with an inline select for rows marked 'Y' with a positive campaign year and number, a mode-dependent progress string, and an update that resets every row to 'N'. The transaction is created inside the pass, so a caller that already holds one on the same handle cannot use it. Nesting would either fail or commit early, depending on how `Transaction` behaves, and I still need to look at that.

The product database import needs this pass as one step of a single larger transaction. So I am splitting the pass in two. The body becomes `carryMarkedRows`: select, collect, carry each row, then run `finish`. It opens no transaction and does not clear the prompter. `baselinePass` keeps its outer behaviour. It opens the transaction, calls the body, commits only if the body succeeded, clears the progress text, and returns the result. `BaselineUpdateAll` therefore behaves as before.

I could give `baselinePass` a flag that says whether to own the transaction. Splitting is cleaner, because the two entry points differ in exactly one responsibility. A flag would also leave `prompter.working(QString())` tangled with that choice. The within-variant deliberately leaves the progress line in place; the outer import's own flow should probably clear it. The select, the reset update and the mode-to-text choice become `kAllMarked`, `kAllUnmarked` and `allProgressText`. That way `BaselineUpdateAll` and the new `BaselineUpdateAllWithin` cannot drift apart. The header needs the new declaration, with a note that the caller owns the transaction.

Edge cases: if `carryIntoBaseline` fails partway through, the body returns false without committing. In the standalone path the `Transaction` then goes out of scope uncommitted, presumably rolling back as before. In the within path, rollback is the caller's job. The reset to 'N' runs only after every row has been carried. If it fails, the false result propagates the same way. With no marked rows, the loop does nothing and the reset still runs.

Tests should pin down three things. `BaselineUpdateAll` still commits its changes and clears the marks. `BaselineUpdateAllWithin`, run inside a caller's transaction that is then rolled back, leaves the baselines and the 'Y' marks as they were. The same call followed by a commit matches the standalone result. The product-import bench and command exercise this path end to end.